Each test file repeats the same few lines for a table-driven value check and an error-message check. Some value checks also never verify that the run reported no error. The same check, including the error check, should apply everywhere.

Today each data-driven slot builds its own Library. The typed ones call lib.run(text, error), require an empty error with QVERIFY2, then compare displayOf and typeOf. The untyped ones only compare displayOf(lib.evaluate(text)), so an engine error there probably goes unnoticed unless the displayed text happens to differ. The error slots each build a Library and compare lib.errorOf(text) to the expected message. I want one value helper and one error helper in the shared header, next to displayOf and typeOf. The value helper takes an optional type that defaults to an empty QString, so the untyped tables can use it too and gain the error check. I would rather move the untyped callers onto run than keep evaluate, because reporting errors is the point of the check.

The header now needs QtTest for QVERIFY2 and QCOMPARE. These macros return from the helper, not from the calling slot. That is harmless because every call site makes the helper call its last statement, and the failure is still recorded. An empty type skips the type comparison, so "" can never be checked as an expected type name. Every caller must switch over. Untyped rows that used to pass may now fail if their text actually raises an error, and any such row needs a look.